The one-action-per-click rule (drop a push button's repeat press within the double-click time, drop auto-repeated key-downs) lives inside the Win32 button gate, so it cannot be tested or reused without windows. Move the decision into core, leaving the gate as a thin adapter.

Today ButtonGate::drops decides everything itself. On WM_KEYDOWN it drops when bit 30 of lParam (the key-was-down flag) is set and focus is on a push button. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it keeps a std::map<HWND, DWORD> of the last press let through, and drops a press on the same push button whose message time is less than GetDoubleClickTime() after that last one. Otherwise it records the new time and lets the press through. That timing logic is plain arithmetic, but it is tied to HWND and system calls, so it cannot be tested without Win32. I am moving it into a PressRule from window/PressRule.h. Its static keyCounts takes the was-down bool. Its pressCounts takes the window handle, the time and the double-click interval. The gate keeps only the push-button check and the Win32 inputs, and the header drops <map> for the rule member. The gate source adds <cstdint>, probably for the handle or time types that cross into the rule.

The push-button check still runs first, so non-buttons never reach the rule and never record a press. I keep that order. The rule's tests should pin down several cases: the strict less-than bound at exactly the interval, a per-handle history, that a dropped press does not restart the window, and DWORD wraparound in message.time minus the last time, which the unsigned subtraction used to handle. I still need to check how PressRule types its times.